The database session class sits in the `db` namespace and a `core/db/session.h` header, even though it is a session object rather than storage code. It should move to its own session area. That way the save-list dialog and the other GUI callers no longer depend on the db layer for it.

The save-list dialog's source file includes "core/db/session.h". Its constructor, its `session_` member and the free function `RunSaveListAction` all take a `db::DatabaseSession&`. The header forward-declares the class inside `velmora::db`. The dialog only holds the session and calls into it, so nothing here cares about where the class lives. What needs to change is the name and the include path: the class now lives in `velmora::session` with the header at "core/session/session.h". I'm renaming it directly rather than adding a `db` alias. A lingering alias would hide callers that still reach into the old namespace.

Forward declarations are the easy thing to get wrong. Every header that pre-declares `class DatabaseSession` inside `velmora::db` has to be switched to `velmora::session`. Otherwise the types diverge and the build fails. That covers the import, multi-export, print and database-action headers, plus this dialog's. I'm also fixing the sorting of the include blocks that are out of alphabetical order while I'm in them. Behavior stays the same, so a clean build and the existing dialog tests passing are the real check.